Bill totals and tax totals travel as text from the receipt windows to where they are stored, and each store call rebuilds a number from that text. A total summed from line cells typed past the cent, or an empty tax, depends on how each caller wrote the text. I want totals carried as numbers and written to 票据 as the same two-decimal amount when a printed bill is finished, an electronic invoice is stored, or a receipt is recorded without printing.

Right now finishPrintedBill and storeElectronicInvoice take b.total and b.taxTotal as strings and pass them through boxAmount before binding 金额 and 税额. recordWithoutPrinting does the same. So a total is computed somewhere, formatted to text, carried across, then parsed again. The VAT window shows the same problem: its handover carries a finished label, "价税合计：110.90元 税额：6.56元", instead of the amounts. I plan to make the totals in PrintedBill, ElectronicBill and NoPrintReceipt the numeric line type the invoice lines already use. Each store then binds total.fixed(2) and taxTotal.fixed(2), and rounding to the cent happens once, where the value goes into the database. Keeping boxAmount and only changing how callers build the string would leave the text round-trip in place and every caller free to format its own way.

Every place that fills these structs has to change with them: the receipt context, the tests' fixtures (LineNumber::of("10.00"), a default LineNumber() for a zero tax), and the VAT handover, which gets amountTotal and taxTotal fields and builds its own label. A test should hand over an amount typed past the cent, such as 110.895, and check what is displayed and stored. I still need to check how fixed(2) renders a default LineNumber, because the existing test expects empty amounts to stay NULL. That behaviour must not quietly become "0.00".